Two drawing problems need fixing. On the on-screen image surface, text printed a second time in the back colour at the same spot leaves a faint fringe behind. Blinking text and rubber-band effects depend on a redraw in the back colour erasing cleanly, so that fringe is a visible bug. Separately, printing to a black-and-white printer should turn every colour except the back colour into black, while strokes drawn in the back colour still cut their gaps. Printed text should come out in grey or black only, never in colour.

Today the painter surface hands the resolved colour straight to the device. Pens use toQColor(resolve(colour)), fillRect and the wide-point brush do the same, and drawText sets the pen from foreColour(). The image surface turns off Antialiasing on its painter, but TextAntialiasing is a separate hint and stays at its default. My guess is that glyph edges are being blended into the background. Drawing the same string again in the back colour then cannot bring back the exact pixels, and a fringe remains. The fix is to also disable TextAntialiasing there, and have drawText check that hint and give the font the NoAntialias style strategy when it is off, so the font engine agrees.

For monochrome output I want one place that maps a colour number, -1 included, to the RGB that reaches the device. penFor, filledBox, point, drawText and the fast markers path in ImageSurface all go through it. I compare RGB values, not colour numbers, against the back colour. That way a palette entry equal to the back colour still counts as an erasure and is not blackened. Putting the check in one helper avoids copying the same condition into every primitive. Printer text may still be antialiased, so its edge pixels can be grey, but they should never be coloured.

For tests, the image surface prints a word, prints it again in the back colour, draws and erases an arc, and expects zero ink. On the printer, with monochrome on, a colour line should be black, a white segment over it should leave a white gap, and text in a colour should produce only neutral pixels.